When a database write fails inside a menu item or button slot, the error escapes the slot into Qt's event loop instead of being handled where it happens. Qt does not support exceptions crossing a signal delivery, so the program's state after such a failure is undefined. We want every slot that the window layer connects to report the failure in the standard error box, with the database's advice above the innermost message. It should show that once and nothing more, return normally, and leave the data as it was. Tests should cover the common ways a write is refused.

Today lockedDuringReset triggers NPrizeAgain while a TLockHolder keeps the database locked, and it asserts that RunGuarded returns false. As I read it, that means the exception got out of the slot, crossed QAction::trigger, and only the test's own guard caught it. The error box count of one and the missing false success are already checked. What is wrong is the path: the error travels through the event loop. In a running program nothing outside catches it reliably, and Qt makes no promises once an exception crosses a signal.

The fix belongs where slots are connected, not in each slot. Wrapping every handler body in its own try/catch would copy the same message formatting into dozens of places, and it would be easy to forget one. I'd rather the window layer connect slots through a guard that catches ESQLiteException and the other core exceptions and shows them through MessageSeam as the standard error box. Then lockedDuringReset flips to expecting RunGuarded to return true: the action returns normally, exactly one AppError is recorded, and there is still no Info.

I also want a test that does not depend on a particular window. The new data-driven coreWriteFailureShownByGuard runs over the fault kinds "journal cannot be created", "read-only folder", "read-only database file" and "every insert refused". A TDbFault helper sets each one up, and the test skips with the helper's reason when a kind cannot be produced, for example when running as root. The test seeds "Anna" with AddNameTitles. It then does a write through Records::InsertName directly, expects it to throw, and builds the expected text itself: StandardErrorText of the message, with the advice and a blank line in front when the advice is not empty. Next it connects a bare QAction's triggered signal through GuardedSlot to a small writer object and triggers it. The assertions are that the only AppError text equals that expectation, that MessageSeam::log has exactly one entry (so no second box and no stray info), and that after the fault is lifted the names are still just "Anna". That last check matters: a write that failed part way must not leave a row behind.

There are edge cases in the message. Advice can be empty, and then only the standard text appears, with no leading blank lines. The expected text is taken from the same exception the raw call throws, so the test does not hard-code any SQLite wording, which differs across fault kinds. MessageSeam::clear runs between the direct call and the trigger so the count covers only the guarded path.

Other pieces move with this. The local Scalar helper goes away here, as do AddPrize, AddNames and Scalar in the draw tests, in favour of shared ones (AddNameTitles is already used by the name-window fixture), so the test support needs to provide them. The test files use RunSql instead of ExecSql for their setup statements, probably a support-side helper for seeding. WriteIniString now reports success, so every setup write is wrapped in QVERIFY. The file needs QAction, the DbFaults, Guard and RecordHelper headers, and the u""_s literals. In other test files the window classes are spelled TFrmName, TFrmCreateNum and TFrmPrizeEdit, and those references need to match.

What the tests should pin down: slot errors never leave the slot, they produce one standard box with the advice first, and a refused core write leaves the database unchanged for every fault kind that can be produced.